In rich-text boxes on the report, a word longer than the box is wide currently gets clipped at the box edge, so part of it is lost. Such a word should instead break where the box ends and continue on the next line, so no text ever disappears.

RichTextCache::laidOut clones the source QTextDocument and copies its default font, document margin, default text option and design-metrics setting onto the copy. It then lays the copy out against a 96 dpi paint device, so point sizes come out in report pixels. Because the text option is copied unchanged, the copy keeps whatever wrap mode the source has. That is probably word-boundary wrapping, which has no break point inside a single long word, so the word overflows the width and gets cut off. I keep cloning the source's QTextOption and change only its wrap mode to WrapAtWordBoundaryOrAnywhere. Alignment, tabs and other option fields stay as they are. Ordinary text still breaks at spaces, and a break mid-word happens only when a word cannot fit on its own.

Because the change applies only to the cached copy, the caller's document is left alone. This matters if that document is shown or edited somewhere else. Any line height or box-sizing code that reads this layout probably gets a taller result now, and that still needs a look. A test should lay out a single word wider than the given width and check two things: the result spans more than one line, and no line is wider than the box. A second check should confirm that a normal sentence still breaks at word boundaries.